The editor builds every wizard step, along with its card-drive watcher, saving controls and preview parts, when the main window is constructed. This happens even though the user may never leave the welcome screen. That slows start-up. The steps should be built only the first time one is shown. Start-up, the clock caption, the card-volume polling and the skin list must all keep working when the steps are not built yet.

At present `StartupSequence` takes the steps for granted. It enables `saving().saveIni` and `saveAs`, calls `refresh` and `check` on `m_cardDrives`, and starts a one-second timer that calls `m_cardDrives->follow()` on every tick. `writeClockCaption` always asks `m_lanceur->preview()`. Once the steps are built lazily, none of that exists at start-up. `m_cardDrives` is only created in `wireSteps`, when `Lanceur` emits `stepsReady`, and the saving controls and preview belong to the unbuilt steps. So every one of those calls would touch missing objects.

I am adding an `m_started` flag. I am also guarding the saving buttons and the drive refresh and check behind `m_lanceur->hasSteps()`, so that steps built before start-up still show what the start-up found. The timer checks `m_cardDrives` for null rather than asking `hasSteps`, because the pointer is exactly what it dereferences. The clock caption passes null for the main preview until the steps exist. The existing `if (view)` check already skips null entries.

Something in `wireSteps` probably has to read `m_started` and do the enabling and drive checks itself when the steps arrive after start-up. That still needs a look. A test should start the editor without building the steps, let the timer fire, and write the clock caption without a crash. It should then show a step and check that the save buttons are enabled and the drives have been checked.